Listing a folder with a pattern of the form "*" plus an ending, such as "*.mp3", checks every name in the folder. That check is slower than it needs to be in large folders. Make it cheaper. Matching must stay case-insensitive for ASCII letters, and the pattern's own case must not matter: "*.MP3" must find exactly what "*.mp3" finds.

Today, when the pattern is "*" followed by an ASCII ending, `WildcardMatch` keeps that ending as bytes in `asciiTail_`, in the case the user typed. `matchesPlain` then compares the end of each raw host name against it with `qstrnicmp`, which folds case on both sides for every byte of every entry. Every name in a listed folder goes through this. So I want to fold the pattern's ending to lower case once, in the constructor, and fold only the host name's bytes while comparing. I also drop the `QByteArrayAlgorithms` include. The comparison becomes `std::equal` with a predicate that maps 'A' to 'Z' onto lower case and leaves every other byte alone. Since the stored ending is pure ASCII and lower case, a byte at or above 0x80 can never equal one of its bytes, just as it could not before. Digits, dots and '_' compare as they are.

The early `false` when the name is shorter than the ending stays, now as a separate return. The `asciiTail_` member must also note that the ending it stores is lower case. The listing tests should run with both "*.mp3" and "*.MP3" and expect the same sorted result, including mixed-case names like "c.Mp3" and the non-ASCII "Écoute.mp3". The same pass also lets the loops reject entries by type before reading their names, and makes the dot-entry skip cheaper.